When a map check file's first line isn't a valid header, the user sees only "ERROR: Bad Header Record.", which doesn't name the file or say what happens next. The raw data document already explains this. The map check message should do the same: name the file, say its first line isn't a map check header, and say the file is left alone and opens as a new untitled document.

Today the raw document builds its bad-header message with a helper inside an anonymous namespace. The helper appends "The first line of "<name>" is not a raw data header…" whenever the path is known. The map document, in its Load, only tells the bare "ERROR: Bad Header Record.". I want both documents to produce the same wording. Copying the text into the map code would let the two drift apart, so I'm moving the helper out of the anonymous namespace and declaring it in the header. It gains a string_view parameter for the kind, so the raw document passes "raw data" and the map document passes "map check". With an empty path the result is still just the first line.

The message says the file opens as untitled, so the map document has to actually do that. When badHeader_ is set, OnOpenDocument should clear the path name and skip Publish. Otherwise Save would overwrite the file. The map test should check the full message text, an empty path name, and that the published suite value stays 0.